Several processes can run against the same configuration directory, and each one saves layer files on its own. Today, when a process saves a layer, it writes out only what it holds in memory. Anything another process saved to that file since this one last read it is silently lost: the last writer wins. Two writers can also overlap on the same file. Saves should be coordinated, so that one process's save keeps the values another process saved in the meantime. A file that could not be read should never be blindly written over.

Right now `ReadLayerFile` picks the layer's file in the configuration directory when `FileExists` says it is there, and otherwise falls back to the copy under the runtime directory's maps folder. It reads the chosen file and records only whether some lines were not kept. `SaveLayer` looks up the layer's `SectionInfo` and returns false if there is none. Otherwise it renders `LayerText` and calls `WriteLayerFile`, which replaces the file through `platform::WriteFileAtomically`. Nothing remembers which file was read or when. Nothing stops two processes from saving at once. Nothing notices that the file moved on since the last read, so a save simply overwrites whatever another process wrote.

Replacing the file atomically is not enough, because it only protects readers from half-written files. What I need is a record of the file's identity at read time and a per-file lock around each save. While holding the lock, the save compares the current identity with the one remembered. If they differ, it reads the file again and replays this process's unsaved changes on top before writing. The header gains `LayerFileChanged` and `SyncLayerWithFile` for that merge. `SaveLayer` becomes a bracket: begin the save under a `platform::FileLock`, render and write, then end the save with the outcome. The write inside `WriteLayerFile` switches to `platform::ReplaceLockedFile`, since the lock is already held. I'm splitting the recording of the outcome out into `RecordSave` so that code paths that fail before writing can record it the same way.

On the read side, I identify the configuration-directory candidate with `platform::IdentifyFile` before reading it, and I note that identity for the layer. Taking the identity before the read is deliberate. If the file changes between the stat and the read, the remembered identity is older than the content, so the next save sees a mismatch and re-reads. That is better than trusting a newer identity for stale text. I also stop relying on `FileExists`: only `Kind::Regular` counts as the layer file. A path that exists but cannot be examined, or is a folder, reports `Other`, which is neither used as the file nor taken for missing. The maps fallback lookup moves into a small `MapsLayerFile` helper so the path logic lives in one place.

Some edge cases need handling. If the file is found but its buffer cannot be loaded, I note the layer with an empty identity and mark it as not properly read, so the next save reads it again instead of writing over it. A layer with no `SectionInfo` should no longer make the save fail. It may have been flushed or deleted, and it should be written empty so the deletion lasts. So `LayerText` gets a null section in that case. If the lock cannot be taken, `BeginSave` fails and the save returns false without touching the file. `KeepUnkeptLines` still runs before the replace, inside the lock.

Beyond this file, the header gains the sync members and a save lock timeout. The platform layer needs file identities, lock-file naming, `FileLock` for Windows and POSIX, and the locked replace using a fixed temp name plus a precise modification stamp. The POSIX stamp matters because identities are told apart partly by modification time, and a coarse clock could make two saves look identical. The save lock timeout probably needs wiring into `BeginSave`, which I still have to check.

Tests should cover several cases. Two managers on one directory each set different keys in the same layer and save in turn, and both keys should survive. A file rewritten externally after reading should be merged, not overwritten. A layer whose read failed should be re-read before its save. A held lock should make a save fail after the timeout with the file unchanged. Deleting a layer's last value should leave an empty file that another process also sees.